The trailing comments on the destructor and on the `m_doc` member of `CCtlCommands` use two spaces before `//`. The rest of the codebase's formatting expects one. The spacing should be made consistent so the formatter or style check stops flagging this header and diffs stay clean.

In the `CCtlCommands` declaration, two trailing comments have two spaces before the `//`. One is on `~CCtlCommands()`, noting that it joins every worker before the documents go. The other is on `CCfgDoc m_doc`, describing the configuration the device operations work on. Other lines in this class carry no trailing comments, so there is nothing nearby to align to. The double space looks like leftover hand alignment rather than intent. I am reducing each to a single space, which is probably what the project's formatter settings expect.

This is whitespace only. The destructor declaration, the member order and the comment wording stay exactly as they are, so layout, behaviour and ABI are untouched. No test is needed beyond the build passing and a formatting check, if the project has one, reporting no differences for this file. Other headers may have the same double-space habit and are worth a look, but I am not assuming they do.